The LL(1) evaluation gets much slower than it should as words grow longer. Each step looks up a parse-table cell in a way that costs time in proportion to the table's size, and each new step builds its empty row from scratch. Long inputs or larger grammars make the run visibly slow. The evaluation should take time roughly in proportion to the number of steps it writes. It should also report its growing row count the same way the other simulations do. The produced table must stay exactly the same.

Today `ll1EvaluationWith` keeps a vector of row pointers, so it can find a row directly. For every expansion it then calls `grammar.indexOfNonTerminal(x)`, which probably scans the rules. After that, `Row::operator[]` walks to the column, and since a Row is a list that walk is probably linear as well. Each loop pass also calls `emptyStep()` again. So every step pays for the grammar's size and the table's width.

I'll use the shared `CellIndex` that the LR evaluation is also moving to. It builds each row's cell pointers lazily on first use and then answers in constant time. I'll also build a 256-entry `rowOf` table from `grammar.rules`, mapping each rule's head character to its table row, with rule i going to row i+1. This matches the old `+ 1` offset as long as the rules and the table rows share an order. A character that heads no rule stays at -1. Only non-terminals should reach that lookup, but it still needs a look to confirm. If two rules share a head, the last one wins here, whereas `indexOfNonTerminal` may return the first. I think rule heads are unique, but I should check. The empty row is built once and copied into each step.

Each iteration calls `noteRows` from core/work.h with the count the table is about to reach. The count starts at 2 because the first row already exists. This probably lets long runs be bounded or reported the same way as elsewhere. Tests should show the step tables are unchanged across the existing grammars, including the error and guard paths. A test should also run a long word to cover the step-count behaviour.